The OpenGL device and the software renderer each work out, on their own, how a distance field effect's spread, outline width and outline softness turn into shader ramp values. The two copies match today, but any fix or tweak to one can quietly leave the other behind, and text or sprites would then look different depending on the backend. I want one shared definition of those values that both backends use, so their distance field output stays identical. Visible behaviour today must not change.

Right now `ApplyDistanceField` in the OpenGL device and `PrepareField` in the software renderer repeat the same steps. Each treats 128 as the field edge. Each replaces a non-finite or non-positive `Spread` with 8 and derives steps per texel as 128 divided by spread. Each clamps a finite `OutlineWidth` to between 0 and spread, or uses 0 if it is not finite. Each floors a finite `OutlineSoftness` at 0 and scales it by steps per texel. Each then shifts the outline edge down by the width in steps and by half the softness. The software path does that last shift in a separate statement, and the GL path folds it into a single expression. They agree, but only by copy and paste.

I'll move this into a small value type in the graphics layer, `DistanceFieldRamp`, built from the effect by `DistanceFieldRamp::Of`. It exposes `Edge`, `StepsPerTexel`, `OutlineEdge`, `OutlineSoftness` and a `HasOutline()` check. `HasOutline()` should mean the same as the software renderer's current test, an outline edge below 128, so zero width with positive softness still draws an outline. Each backend keeps only its own part. GL still divides by 255 for its uniforms. The software `Shading` stores the ramp and still derives `FieldScale` from steps per texel times texels per pixel. `Shading` drops its separate edge and softness fields, and `ShadeField` reads them from the ramp. The GL file no longer needs `<cmath>`.

Tests should pin the sanitising rules: the NaN, zero and negative spread fallback, width clamped to spread, negative or NaN softness becoming 0, and the half-softness edge shift. `HasOutline()` should be false only when both width and softness are zero.